The write loop in the writer engine has two copies of the code that pulls the next job from the source. One runs when no exiftool worker is left, and the other runs when a worker is ready. It also picks the least-loaded worker inline in a form that is hard to read. The two copies can drift apart: a fix to stopping, exhaustion or the generation check in one could miss the other. I want one pull path and a clearer choice of worker, with behaviour unchanged. The publish helper should be tidied the same way.

Today `pump()` starts each turn by asking `anyLiveWorker()`. If no worker is live, it fails everything in `m_retry` with `m_toolError`. It then pulls a job, fills in an empty refusal with the tool error, admits the job and loops, with its own checks for stopping, exhaustion and a changed `m_generation`. Otherwise it scans `m_slots` for the ready slot with the fewest in-flight commands below `commandsPerWorker`. It breaks if there is none, sends a retry if one is waiting, or pulls a job through a second copy of those same checks. The duplication is the whole problem here.

I'll move the slot scan into a const member that returns the index of the ready worker with the smallest load, or -1. It starts its bound at `commandsPerWorker` and only takes a strictly smaller load. That keeps the old rule: full workers are skipped, and on a tie the lowest index wins. The header needs the declaration. In `pump()` I'll compute `anyTool` once and only call the scan when a tool exists. A single if / else-if chain then fails the retries (no tool), breaks (no room) or sends a retry. Every remaining case falls through to the one pull. On that path, if there is no tool and the job's refusal is empty, the refusal becomes `m_toolError`. A job that already carries its own refusal keeps it. After admitting, the no-tool case continues instead of sending, because `best` is -1 there.

I prefer this to keeping a separate no-tool branch with a shared helper for pulling. The pull has to return from `pump()` when the generation changes, which is awkward to do from a helper. I still need to confirm that the shared pull's stopping, exhaustion and generation checks match the old no-tool branch. In `publishNoReplace` a small lambda builds the "could not be given its name" reason, which removes four copies of the same text. Tests should cover these cases:
- With no live tool, retries and new jobs are resolved with the tool error, and a job's own refusal is kept.
- Jobs go to the least-loaded worker, with ties going to the lowest index.
- Pulling stops when every worker is full.